The build-server tests only exercise the main kestrane program, the one with the dialogs. The command line is now also served by a separate kestrane-cli program where it is built, and nothing checks that it behaves the same for scripted releases, info checks, key generation, packing with scan rules, help and option conflicts. I want every build-server scenario to run against each command-line program that is built, with the program's name visible in the test name. That way a difference between the two shows up as a named failure and does not reach a release script.

Today the BuildServer fixture derives from ProgramTest, and every scenario is a plain TEST_F. WholeReleaseByScript, InfoReportsFailedChecks, GenerateKeyLikeTheDialog, PackWithScanRulesAndKey and HelpAndConflicts therefore run once, against whatever program ProgramTest starts by default, which is the dialog program. That is the only reason the command-line binary is left out: the fixture has no way to be told which executable to start.

The shared support header gains a TestedProgram type, a ProgramTest constructor that takes one (defaulting to program_with_dialogs()), and a CommandLineProgramTest that is value-parameterised over TestedProgram and passes GetParam() up to ProgramTest. The command-line mode tests in another file are moving onto that fixture as well. So I switch BuildServer's base to CommandLineProgramTest, turn each TEST_F into TEST_P, and instantiate the suite once with KESTRANE_FOR_EACH_COMMAND_LINE_PROGRAM(BuildServer) at the end of the anonymous namespace. The macro probably expands to INSTANTIATE_TEST_SUITE_P over command_line_programs() with tested_program_name for the names, so I check its definition before relying on that. I could write a second fixture or copy the tests for kestrane-cli, but that would duplicate every scenario and drift. Parameterising keeps one body per scenario.

Some edge cases need care. command_line_programs() only lists programs "as far as they are built", so a build without kestrane-cli should still instantiate the dialog program alone. I need to confirm that an empty or short list does not trip gtest's uninstantiated-suite check. The helpers make_kernel, make_web and make_key_file stay protected members and keep using work(), so they need no change. Some expected text may name the program, such as "usage: kestrane" in HelpAndConflicts. "usage: kestrane" is still a substring if kestrane-cli prints "usage: kestrane-cli", but I should check that both programs print exactly what the assertions expect.

Each test should now appear once per built program, with a readable suffix from PrintTo and tested_program_name, and pass unchanged on both. Any failure on only one program then points directly at a divergence between the two binaries.